When the disk-write thread's queue is full, a block is refused with -20056 and the task's pending writes are cleared, but nothing counts how often that happens. A benchmark running downloads through the node cannot tell whether blocks were refused. It needs a running total of refused blocks that it can read from outside.

Today addWriteDataMsg in FileLocalWriteDisk calls clearWriteMsg and returns kQueueFullError once the queue is full. After that, nothing records that it happened. The benchmark now drives real downloads through the node's task manager and disk writer, and it reads a download's end off the node. So a run that is slow or fails because the disk writer pushed back would look the same as one that never hit the limit.

I want a counter on the class that only ever goes up: an atomic uint64_t, m_refusedBlocks, bumped at the point of refusal, plus a public getter, refusedBlocks(). addWriteDataMsg can be called from any producer thread, so the counter has to be atomic, and relaxed ordering is enough because it is only a statistic with nothing ordered on it. It starts at zero when the thread is created and is never reset, so a reader takes the difference between two readings. A test should fill the queue, check that each refused add raises the count by exactly one, and check that accepted adds leave it alone.